When a print job is killed before it finishes, its temporary spool files stay in the temp folder for good. Nothing ever cleans them up, and over time they pile up and use disk space. The next job should remove files that jobs no longer running left behind. It must never touch the files of a live job or any unrelated file.

OpenReorderSpool works out whether the job needs reversing, collating or repeating. If none of these applies, it returns TRUE right away. Otherwise it creates the reorder temp file and grows the page table, and on failure it closes the spool and returns FALSE. A job opens this at its start, so this is the natural place to sweep up spool files a killed job left. The sweep must run on every path, including when no reorder file is needed, because most jobs take that early exit. So I am replacing the early returns with a single ok flag. The creation step stays inside the condition, and CloseReorderSpool still runs on failure. RemoveStaleTempSpools is then called before the one return. I run the sweep even when creation fails, since stale files are unrelated to this job's outcome.

The sweep depends on names carrying the owning process id. MakeTempSpoolName therefore stops using GetTempFileNameW and its reserved flag, and callers that used reserved need updating. A test should kill a job midway, start another, and check that the old files are gone. It should also check that files of a running process, and look-alike names that do not fit the pattern, are kept.